The window enumeration keeps an open watch on the X display for good, even when the task manager is stopped and nothing enumerates. While it sits idle, the change notifications it subscribed to keep piling up unread on the connection. When the manager is not running, the watch should be dropped. The next enumeration should then read the display fresh, so nothing accumulates in between.

Today `DisplayWindows` holds a function-local static `DisplayWatch`. That watch connects to the display, listens for changes and answers `Windows` from what it has heard. `Disconnect` already does the teardown: it closes the xcb connection, resets `source_` to Unknown and zeroes `check_`. But `Disconnect` is private and only the destructor calls it, which for a static means program exit. So once the task manager stops, the events it listens for queue up on a connection nobody drains. I'll make `Disconnect` public. I'll pull the static into a `Watch()` accessor so `DisplayWindows` and a new free function can reach the same instance. That free function, `EndWindowWatch`, goes in the header, with its body guarded by `QT_CONFIG(xcb)`. Since `Windows` returns false without a connection, I still need to check that it reconnects on its own next time rather than staying disconnected. The first-time `told` error presumably should not fire just because the watch was ended; that is worth confirming.

The natural caller is the main form's `TaskTimerTimer`, in its `!ManagerStarted` early return. Calling the end function on every tick while stopped must be cheap and harmless, and `Disconnect` with a null connection already is. In the existing test where a manager has no client list, I'll end the watch after the cached enumeration. Then I'll add a client inside a frame and expect the next enumeration to find it, which pins down that a restarted watch reads the display anew.